When several hosts are configured together, a fleet run reports only each host's stage changes, its comparisons and its end. It says nothing per record: which records were read, written, resent or failed. It also says nothing when a host is held by another writer and the job is waiting for it. The fleet-level progress should carry this detail, each event tagged with the host it belongs to, so that front ends can show it for every host.

Right now FleetJob::start gives every host its own ConfigJob. It connects stageChanged, compared and finished, capturing the host index i, and re-emits each of them with that index put first. ConfigJob now also has a recordStep signal (stage, RecordStep, group, record index) and a waitingForHost signal that carries the LockHolder. Neither one is forwarded, so anyone listening to the fleet never receives these events. The fix follows the pattern already used in start: declare recordStep and waitingForHost on FleetJob, with a leading int host, and connect each one through a lambda that captures this and i.

I could have exposed each host's ConfigJob directly, but then listeners would have to connect to every job themselves and would lose the uniform host index. Relaying the signals keeps one place to subscribe. A test should run a fleet against two hosts, one of them held by a lock, and check two things. First, recordStep events arrive carrying the right host index. Second, waitingForHost fires only for the held host, before that host's hostFinished.